The browser (Emscripten) build cannot compile the font face code. It includes fontconfig, and it uses fontconfig to turn a game's requested face name, weight and italic flag into a font file, but a browser has no fontconfig. Without a way to find fonts, no text can render in the web build.

The web build should pick fonts from the set the page ships with. Common names such as Arial, Courier or Times New Roman, and their bold and italic styles, should map to the same faces fontconfig would pick natively, so text looks the same in the browser as on the desktop. Any other name should get a sensible default face.

Right now MatchFace calls FcInit, builds an FcPattern from the FontFaceRequest, lets fontconfig substitute and match, and then reads the file path, family, index, weight and slant into a MatchedFile. MatchedFile itself defaults its slant to FC_SLANT_ROMAN. The file also includes fontconfig/fontconfig.h unconditionally. Under Emscripten there is no fontconfig library, so both the header and the FC_* constants are missing. The page does bundle a known set of faces in a folder on the virtual filesystem, so matching can be a small, fixed table lookup.

I'll keep the native path exactly as it is and put the browser path behind __EMSCRIPTEN__. That means guarding the include, and defining the few fontconfig numbers that MatchedFile and the rest of the file depend on: FC_WEIGHT_REGULAR 80, FC_WEIGHT_BOLD 200, FC_SLANT_ROMAN 0 and FC_SLANT_ITALIC 100. Other code in this file probably compares weights against FC_WEIGHT_DEMIBOLD when deciding whether to synthesise bold, so I'll define that one too, at 180. I still need to check where it is used. Stubbing fontconfig with a fake library would be heavier than needed. A table of bundled families is enough, each with its folded aliases and up to four files for regular, bold, italic and bold italic. The files are Nimbus Mono PS for courier and couriernew, Nimbus Sans for arial and helvetica, Nimbus Roman for times and timesnewroman, and DejaVu Sans, which only has regular and bold.

Names fold the way fontconfig compares them: lower case, with spaces and tabs ignored, so "Times New Roman" matches "timesnewroman". Bold means a request weight of 600 or more. Within a family I try the exact style first, then the style without italic, then without bold, then regular. The engine's FreeType synthesis can slant or embolden whatever the file lacks. So the weight and slant I report have to be those of the file actually chosen, not those requested, or synthesis would be skipped. For example, DejaVu Sans asked for in italic should report roman, so the engine slants it. A family entry with a null file is skipped.

Every candidate is checked with stat and S_ISREG before it is returned. The page might not ship every file, and a missing file should fall through to the next choice rather than produce a path FreeType then fails to open. An unknown name falls back to DejaVu Sans, as on the desktop, then Nimbus Sans, and finally any bundled family at all. MatchFace returns false only if no bundled file fits the style asked for or a plainer one, which keeps the caller's existing failure handling working.

The folder path is fixed here. Whatever builds the page has to put the files at exactly these names in /vemtrax/fonts/, and that packaging step still needs checking. Nothing else in this file should need to change, since the rest already consumes MatchedFile. The same platform work touches file saving, yielding, the message box and audio, but those are separate pieces.

A test under an Emscripten build, with a stub font folder, should pin down the following:
- "Arial" in bold maps to NimbusSans-Bold with FC_WEIGHT_BOLD.
- "Times New Roman" in italic, with odd case and spacing, maps to NimbusRoman-Italic.
- DejaVu Sans in bold italic falls back to DejaVuSans-Bold and reports roman.
- An unknown name gets DejaVu Sans, or Nimbus Sans when DejaVu is absent.
- A weight of 599 counts as regular.
- An empty folder returns false.